The menu layer can only build plain actions, separators and a few placed items, so there is no way to have a menu item that shows a tick. The new Practice menu needs two on/off items: "Remember Each Book's Place" and "Skip Gutenberg Header and Footer". Menu items need an on/off kind whose tick is owned by the program, not flipped by the platform. It has to read the same in every window's menu bar, including bars built later. The program's handlers decide the state, and other code can query it.

Today buildMenuBar makes each item a plain QAction. It sets the shortcut context and the menu role from roleOf, then connects triggered to choose, which dispatches through CommandRouter. The menu kinds are Ordinary, Separator, Quit and ApplicationMenu, and nothing marks an action checkable. Each window builds its own bar, so there is no shared place for a checked state. A tick set in one window's bar would be missing from another's and from any bar built afterwards.

I will add a Checkable kind and make roleOf treat it like an ordinary item, with no special role. I will keep a process-wide QHash from item name to bool, reached through a function-local static. setMenuItemChecked stores the value, then walks QApplication::topLevelWidgets. For every existing menu bar found with menuBarOf(window, false) it sets the state on each QAction child named after the item. buildMenuBar makes checkable actions setCheckable(true) and seeds them from isMenuItemChecked, so later bars start right. I could let Qt's own toggling be the truth, but then the bars drift apart, and a handler that refuses the change leaves a wrong tick. Instead, choose first puts every bar back to the stored value, undoing Qt's automatic toggle, and then dispatches. The handler calls setMenuItemChecked if it accepts the change. An unknown item reads as false through value().

The header comment has to say that a chosen checkable item does not turn by itself. When the window's bar lacks the item, chooseMenuItem dispatches directly and never goes through choose, so there is nothing to undo on that path. A test should pin down four things. Choosing a checkable item with no handler leaves it unchecked. A handler that calls setMenuItemChecked(true) shows the tick in two open windows. A bar built afterwards starts checked. isMenuItemChecked agrees with all of them.